When another program holds a lock on the database, has it open for reading, or the disk fails, the multi-print window's search and print do not handle it well. They may wait more than once. They may report the wrong thing: a failed search can look like "no records", and a failed table read can look like a missing table. A failed print may also touch the label table or still open a layout. The search and print should each wait at most once and state the real cause in the program's usual wording. The label table should keep its contents, and no layout should appear.

The multi-print window already handles the ordinary empty case. Printing with nothing ticked shows "请从列表中选择待打印记录！" and leaves `labelofinfile` alone. A database that refuses access is a different matter. I still need to check how the search and print paths in `frmMultiPrint` handle a busy or failed statement. My guess is that a failed query currently comes back as an empty result or as a generic error. The print step then replaces the label rows and opens the `rptInceptDispose_1` layout, whatever happened earlier. The delete, import, move and structure windows are getting the same treatment in this work, so this window should follow the same conventions.

The fix is to route both operations through the shared refusal handling those windows use. The search failure gets the suffix "查询未完成" and the print failure gets "未打印任何记录". Each operation waits at most once and then gives up, rather than each statement retrying on its own. Only the exclusive lock stops a read. The open-read and disk faults still let the search through, so the list must fill normally with 3 rows in those cases. After a locked search, the list must be empty and `cmdPrint` disabled. That way nothing stale can be printed from a search that never ran.

The print is the harder edge. The label table is written before the layout is shown, so the clearing and refilling has to happen inside one transaction that rolls back. Otherwise the old row would be lost when the write is refused. The layout must only load after the write succeeds. Setting the report style to style1 in the ini tells the test which layout name to check for absence.

The test loops over every fault and opens a fresh window each time. It runs the search inside a scoped refusal and checks that `HeldDatabase::waits()` is at most 1. For the lock case, it expects exactly one dialog with the expected text, an empty list and a disabled print button, then searches again once the lock is gone. It then ticks the first row, prints under the same fault, and expects exactly one dialog with the print wording. Finally it checks that the single "OLD" label row is intact and that no `rptInceptDispose_1` window was loaded, and unloads the window before the next fault.